Several rig-based test fixtures each carry their own copy of the same setup. Each one reads the rig from the environment and skips when it is down, connects to the PulseAudio command line, loads extra sources and unloads them in TearDown, and turns samples into a stereo WAV that the rig plays. The copies have drifted apart: skip messages differ, and one unload path handles a single module where another handles a list. A polling wait helper is also duplicated. The fixtures should share one rig base and one wait helper so that rig handling stays the same everywhere. Every existing test must keep its behaviour.

Right now CaptureRig in the WASAPI capture tests derives straight from ::testing::Test. It has its own SetUp, which calls test::rigFromEnvironment, skips with a long message naming the environment variables, builds a test::PulseCli and asserts that it connected. Its TearDown unloads a single extraModule. playSine builds interleaved int16 stereo by hand, writes sine.wav, resolves the host path and calls cli->playFile with a timeout of seconds plus 5000 ms. The file also defines its own waitUntil that polls every 5 ms. The app fixture and the window fixture repeat nearly all of this, and the app startup tests have a templated eventually that does the same polling.

The cause is plain duplication, and the copies already differ. The app fixture keeps a vector of modules, while the capture fixture tracks only one extraModule and clears it by hand after unplugging. The capture fixture's playback helper rounds its samples without clamping, while the app and window fixtures repeat the same clamping conversion. So I'm moving the shared parts into a RigTest base in tests/audio/RigTest.h. It owns rig and cli, plus an addSource that returns a module index or a negative value, a removeSource, and a member playMono. I'm also adding a free test::playMono(cli, sink, mono, rate, file, error) next to writeWav. It clamps floats to int16, duplicates each sample into both channels, and reports why a step failed through an optional error string. The timeout it passes is the played length plus 5000 ms. waitUntil moves into tests/support/Wait.h. I could have moved only the wait helper and left each fixture's SetUp alone, but then the skip and unload logic would keep drifting, and that is the real hazard.

In this file CaptureRig becomes a RigTest and loses SetUp, TearDown, rig, cli and extraModule. playSine now builds a mono float vector at 0.5 amplitude, which is still −6 dBFS, and hands it to playMono. The 150 ms settle sleep stays. Two loss tests repeat the same sequence, so I'm adding a small OwnSource struct and addOwnSource, which appends the process id to the name and the description as before. startHearing sets the callback, selects the device by pattern, starts, and waits for 5 calls within 3 s. unplug removes the source, sets module to -1, and waits up to 3 s for isCapturing to go false. Because these helpers assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

There are edge cases to watch. When a test re-adds the source with addSource(source.description, source.name), the name must be the same one used earlier, so that the endpoint that comes back is the same endpoint. I need to check that the base's overload accepts an explicit name, and that the base's TearDown unloads anything still loaded if a test fails midway. I also need it to skip modules that were already removed, since unplug reports the removal. In the window fixture, SetUp must call RigTest::SetUp first and return if IsSkipped() or HasFatalFailure(). That fixture's player thread uses its own PulseCli with the free playMono, because the shared cli should not be used from two threads.

The other fixtures change with this. AppRig loses its module vector and its addSource. The window fixture calls RigTest::TearDown after it resets the harness. The app startup tests switch from eventually to the shared waitUntil. Any default limit their callers relied on still needs checking, since eventually defaulted to 5 s.

For tests, no new behaviour is expected. Every rig test should still skip cleanly when the rig is down. On the rig, the loss and resume tests should still pass with sources named per process. No stray sources should be left on the server after a failed run, and the sine level measured by steadyRms should be unchanged.